When a redirect turns a request into a GET and drops its body (for example a 301/302 after a POST, or a redirect taken with a GET), the client still sends the caller's own header lines that described that body, such as Content-Type, Content-Encoding, Content-Language and Content-Location. A GET without a body should not carry them. Per the Fetch rules, these fields should go with the body, while the caller's other extra headers stay on the redirected request.

Today FollowWithGet switches m_strMethod to "GET", deletes m_pDataReader and clears the stored body. It leaves m_strExtraHeaders untouched, so every line the caller added through AddHeader is replayed on the GET. The client file already scans those lines in a local helper, HasHeaderLine, which checks whether a line names a field case-insensitively. BuildRqHead uses it so it does not add a second Accept-Encoding.

Dropping lines needs the same "does this line name the field" test. So I will move the line walking into the shared detail helpers next to HttpHasCrLf, as HttpHasHeaderLine and HttpDropHeaderLines. Both will share one line iterator and one name match. The old local function goes away, and BuildRqHead calls the shared one. The drop function takes a null-ended list of names and rebuilds the string from the lines it keeps, keeping their CRLF endings. FollowWithGet then filters m_strExtraHeaders through the four body fields. The match requires the name, then a colon right after it. That means "Content-Type-X:" or a name preceded by spaces does not match, which is what the existing check did. A last line with no newline is handled by taking the rest of the string. strings.h is needed for strncasecmp.

The test should add Content-Type and a neutral X-Kept header before a PUT that is redirected to GET. It should check that the PUT head still has Content-Type, and that the GET head has no Content-Type but still has X-Kept.